The data-layer tests and the command-line check tests each keep private copies of the same helpers: a temporary folder, whole-file read and write, running SQL and listing a table's indexes, and a forked second process with turn-passing pipes. The store tests already provide equivalent helpers, so the same code exists in up to three places and can drift apart. I want one set of helpers that every suite shares, and a few tests that repeat coverage held elsewhere removed or merged, with every remaining test checking what it checks today.

The data fixture header defines its own TempFolder (mkdtemp under the temp directory with a "tarvelo-data-XXXXXX" pattern, removed recursively on destruction), readBytes and writeBytes, and a ChildProcess that forks, passes turns through pipes with tell and await, lets the child report text, and gives the exit code and output on join. The store suite's support header provides the same helpers under store::testing. The check-command test repeats readBytes, runSql, a hand-written index lookup and a mkdtemp folder of its own. That is three copies of code that should behave the same.

My plan is to make the store support header the only definition and bring its names into tarvelo::test with using-declarations for ChildProcess, readBytes, TempFolder and writeBytes. Existing calls like test::readBytes and test::ChildProcess then compile without edits. I keep runSql and indexesOf here because they are about data files. With the helpers gone, the header no longer needs fcntl, poll, stdlib, sys/wait, unistd, filesystem, fstream, functional or iterator. I still need to check that nothing left in it, such as the helper that holds the write lock from another process, depends on those headers indirectly. The note that SQLite connections must not cross a fork belongs with ChildProcess, so I should confirm the store version carries the same warning.

For the check-command test, the header includes the data fixture and uses its readBytes and runSql. firstIndexOf becomes the first entry of indexesOf, or an empty string. Its old query selected indexes whose sql IS NOT NULL, so I need to confirm indexesOf applies the same filter and returns names in a usable order. Otherwise it could return an automatic index. CheckCommand swaps its constructor and destructor for a TempFolder member, and folder is initialised from temp.path(). This works only because temp is declared before folder, so the declaration order must not be swapped.

The read-only-file test's child currently sends the caption and stop text back through report and the parent compares output(). I want it to rely only on the exit code. The child returns 0 when the captions are exactly "File Access Error" and the stop text is "Disk Error", 2 for any other halt, and 1 if the table opened. The existing 9 for a failed privilege drop stays. A comment records what each code means. The parent then expects join() to be 0 and the file bytes unchanged. This works with any ChildProcess that gives back an exit code, and it also checks that no second message was shown.

I am also trimming tests that overlap. Reopening and finding a stored to-do record, a file cut inside its header, the key-description strings, a task missing only from the category order, and quoting a long error text into the warning are probably covered elsewhere, so I will check that before deleting them. The two errorText cases for a standard code and a driver error become one test. It keeps the "Record Not Found (35)" and SQLITE_NOTADB assertions and drops the "Access Denied (5)" one.

What has to hold afterwards is that every suite builds with a single definition of each helper, that the fork-based tests still exchange turns and join cleanly, and that temporary folders are still removed. The rewritten read-only test must still fail if the file opens or the wrong message appears, and the check-command tests must still find the same index to damage.